Locking or unlocking a disk area can be disturbed when another connection talks to the same device at once. The query of the area's lock state, the write it decides on, and the disk's pause after that write should run without interruption.

Today lockStep queries the area through Disk_QueryLock. If the area is not yet in the wanted state (1 for locked, 0 for unlocked), it writes the lock block with the FE op and then pauses. Each exchange takes the device on its own, so another connection's command can land between the query and the write, or during the pause. The write may then rest on a state that is already stale, or the disk may be busy with someone else's command while it settles. I want the whole step held as one unit. Other multi-exchange sequences in the project, such as challenge/response and firmware blocks, are getting the same treatment through a shared device transaction, and the link-open code is swapping its hand-rolled DeviceRecord::Hold for it. So I use that shared transaction here too instead of building a lock of my own.

I take the transaction first, on devHandle, before the query. If it is not held, I return its code without touching the disk. A test should check that a failed acquire returns that code with no query sent. It should also check that a second connection's command waits until the pause has ended.